The crash-consistency test kills hosts at random wall-clock moments both while they save records and while they import a workbook that clears the register. The import half only shows where an import happens to be when the timer fires, so it is slow, hard to reason about, and weak evidence that an import cannot leave a half-replaced register. Import crash coverage should live with the import tests, where the crash point can be chosen exactly. This test should keep checking saves only, and its summary should report how many saves the killed hosts announced.

Today the test runs two phases. The first runs `kSaveRounds` hosts, each typing 200 titles and saving, and kills each one after a random 300–2500 ms. After every kill, `check_store` runs, and every title the transcript announced with "Naujas įrašas užregistruotas" must be stored. The second phase builds a `kImportRows`-row workbook, saves one "Kill pries N" record so the register differs from the workbook, kills the import after 300–4000 ms, and accepts either the old title set or the whole workbook. It prints how many of `kImportRounds` imports had committed.

The weak part is the import phase. A wall-clock kill lands wherever the scheduler puts it. Many rounds probably die before the import starts or after it commits, so the "old or new, never a mix" property gets exercised only by luck. The `replaced` count admits this. The phase also needs the office workbook machinery and a sizable file, which makes the test slow.

The import tests already have a `CrashingProvider` that ends the process right after a procedure call. I am making it count every procedure call rather than only entry writes, and driving it across random call counts. That puts the crash at chosen points inside the clearing import, and that test can assert the register's titles are either the old set or exactly the workbook's. This is the better home for the guarantee. I will not tune the timing window here, because that would keep the same blindness. So the import phase, `kImportRounds`, `kImportRows`, and the workbook and office-fixture includes all leave this file. The header comment changes to say saves only and to point at import_test.cpp. The schema migrations header comes in, probably because code the fixture still relies on needs it directly once the office headers are gone. I still need to check that it compiles cleanly without them.

To keep the summary line meaningful, I count announced saves per transcript with a small static helper that counts occurrences of "Naujas įrašas užregistruotas". I sum the counts across rounds and print them beside the number of hosts killed. That shows whether the kills actually land while saves are happening, rather than only reporting that hosts died.

The per-title check stays as it is. The `if` bodies that hold gtest assertions get braces, because `EXPECT_*` used under an unbraced `if` can trip dangling-else warnings. I also widen the allowed character set for titles starting "Kill " to take the letters of "pries". That way a "Kill pries N" title, a form this register has held before, is not reported as torn. Titles typed by the save rounds still must contain only those letters, spaces and digits, so a title with any other character still fails.

The test should pin down several things after every kill: integrity_check returns "ok", numbers are not repeated, and every announced title is stored. Every stored "Kill " title must also consist only of the expected characters. The import guarantee gets pinned by the import test, through deterministic crash points and a title-level comparison against both the old and the new register.